Computing the interpolation departure has become a noticeable cost. It runs at every station between curves while curve depths are planned. For each face point it looks up the resistance on three faces, and every lookup scans its face from the start, so the work grows with the square of the number of face points. I want this check to be faster on faces shaped like generated curves, whose deflections ascend. The departure it returns must stay exactly the same, to the last bit, for every input, including faces that are out of order.

Right now `interpolation_departure` loops over the deflections of upper, lower and criterion in turn. It skips any deflection that is not within 0 to the criterion's last deflection. For each remaining one it calls `face_resistance` three times. Each call walks k from 1 and stops at the first point whose deflection is at or above y, falling back to the last segment if none is. It then interpolates on segment k−1 to k, and returns p[a+1] when that segment has zero width. Every lookup is a fresh linear scan. So one departure costs on the order of three faces times the points per face times three scans. The depth planner calls it repeatedly, and that repeated scanning is the whole cost.

Generated curves have non-decreasing deflections. When every face is like that and the queries also arrive in ascending order, the first k with y ≤ face.y[k] can only stay put or move forward from one query to the next. A cursor per face that picks up where the last query stopped therefore lands on the same segment the full scan would. One walk along each face then covers all the queries. I'll pull the segment interpolation out of `face_resistance` into a shared helper so both paths use the same arithmetic. That is what keeps the results bit-identical, and not merely close. I considered binary search per lookup. It is still more work per call than a cursor that is already in place, and it would have to reproduce the "first from the second point" rule exactly when deflections repeat. The cursor reproduces that rule by construction.

The cursor is only valid when everything is ordered. I'll check once, up front, that each of the three faces is ascending. I'll write the test as `!(y[k-1] <= y[k])`, so that a NaN deflection also counts as unsorted. Queries that are NaN never get this far, because the range filter rejects them. Skipped queries don't break the ordering, since the surviving ones are still ascending. The cursors must start fresh for each outer face, because each face's deflections start again from low values. If any face is out of order, the existing `face_resistance` path runs unchanged. Repeated deflections need care. With a zero-width segment the cursor stops at the first equal point, just as the scan does, so the p[a+1] return matches. Queries past a face's last point use the last segment, as before.

The modulus part and the normalisation by the ultimate resistance stay as they are.

A test should compare the new function bit for bit against a direct reading of the definition built on `face_resistance`. It should run over many random faces, including ascending faces with some repeated deflections, deflections beyond the criterion's last one, and a share of faces that are out of order. It should use exact equality for both the resistance and the modulus departures.